When the colour/display dialog connects to a chart, the vertical-scale slider sometimes comes up one step lower than the position the user chose. For example, a scale set from 57 can reappear as 56. Reopening the dialog should show the same slider position that produced the current scale, so the setting does not drift each time the dialog opens.

In ConnectToView, the slider position comes from options.VerticalScale divided by CChartOptions::NormalVerticalScale, multiplied by 100.0f and truncated to int. The scale is stored as a float that was set from a slider position, so it holds the nearest single-precision value and not the exact percentage. Dividing and multiplying in float can land just below the whole number, and truncation then drops a step. Rounding to the nearest integer would also work, but the intent is truncation of a percentage. So I keep truncation, do the arithmetic in double, and add a small allowance of 1e-3 before casting. That absorbs float error without moving values that really lie between positions by more than a thousandth.

I'll put this in a small helper, ScalePosition, next to the other file-local helpers, so the intent is stated once. A test should set the scale from every position in the slider's range, or at least the ones float can't represent exactly, like 57 and 29. It should then check that ScalePosition returns the same integer. It should also check that a scale between two positions still truncates to the lower one.